The test suites that need a scratch folder on disk each build and clean it by hand. Every one names it from the system temp folder plus `getpid()`, which pulls in `<unistd.h>` and ties the tests to POSIX. The copies have drifted. Some fixtures clear the folder before use and some do not. Some add the test name and some share one path for every test in the fixture. The colour CLI test deletes its folder only if it reaches its last line. I want one shared, portable way to get a fresh folder per test that is always removed afterwards, whether the test passes or fails.

Today `SessionCouleur::SetUp` builds `dossier` as the temp directory joined with "orvelle_couleur_" and the pid, calls `remove_all` and then `create_directories`, and `TearDown` removes it again. `CliCouleur.UnEchantillon` does the same with a local `d`, but it never clears the folder first. Its `remove_all` sits at the end of the test body, so an `ASSERT_*` that returns early leaves the folder behind. The demarrage, import, acquisition, calibrage, options, langue and annotation fixtures repeat the pattern with small differences. The annotation fixture, for example, creates the folder without clearing it first. Only options and langue add the test name, so the other fixtures reuse one path for every test in a run.

The cause is that the lifetime of the folder is written out by hand in every fixture. I'd rather give it to one RAII object in the test support code. Its constructor takes a short label, makes a fresh empty folder, and its destructor removes it. Holding it as a member replaces `SetUp`/`TearDown` bookkeeping. Holding it as a local in `CliCouleur` guarantees cleanup on early return. Members are destroyed in reverse order of declaration. In `SessionCouleur` the folder is declared before `p` and `o`, so the `Orvelle` is gone before its folder is deleted. I'll keep that ordering in mind for the other fixtures. The helper should also make each path unique per test without relying on `getpid()`, so `<unistd.h>` can go from every file. A free function that only returns a path would still leave cleanup to each caller, which is why I prefer an object.

Call sites use `dossier / "Zelk.dat"` and `dossier.string()`, and in the CLI test these go through a const object. The helper therefore has to offer `/` and `string()`, or convert to `fs::path`, and both must work on const. With those in place the rest of each fixture is unchanged. A small test of the helper itself should check three things: the folder exists and is empty on creation, two instances with the same label do not collide, and the folder is gone once the object leaves scope.